While a board is in play, the game keeps a play clock for its records, but the player never sees it. The time appears only in the status words after a win, or later in the records window. Players want a running clock in the title bar, just left of the window buttons. It should be blank on the title board, count from the deal, and stop once the board is won or lost. It should keep running while another of the game's own windows, such as 記録, is in front. Screen readers should read it as "時間" followed by the time. Times of an hour or more should read as h:mm:ss, not 75:09.

The bar currently holds lblLEVEL and lblGOKU. placeStatus sizes the level label and sets lblGOKU just right of it. syncStatus widens lblGOKU past its 81 pixels when the words need it, for example the time after a win. The recorder's clock runs only while the main window itself is active. That is why looking at 記録 mid-game pauses it. formatPlayTime prints minutes without bound, so 75:09 can occur.

I'll add a lblTIME label to the bar, right-aligned so it ends at kClockRight, just left of imgSYS, and kClockWidth wide, which is room for h:mm:ss. The status words can grow long after a win, and they already state the time. So instead of moving the clock around, I'll hide it whenever the end of lblGOKU's text would come within 4 pixels of the clock's text. This check has to run again every time either label's text changes or the status is placed, which means from placeStatus, syncStatus and showClock. The accessible name becomes "時間" when the clock is blank and "時間 1:05" otherwise. showClock does nothing when the text is unchanged, so a 200 ms tick costs almost nothing.

The presenter drives the label with a 200 ms QTimer, so a shown second turns within 0.2 s of the real one. Activity follows applicationState rather than isActiveWindow, which counts any of the game's windows. While a flow runs with the clock stopped, the words are left alone, so a deal or a loss being shown doesn't blank the clock. formatPlayTime gains an hours field. The store test should pin 59:59 and 1:15:09. A UI test should check that the clock is blank at the title, reads 0:01 after the deal, reaches 0:02 with 記録 in front, and holds still after giving up.